The simulator's fault options cover dropped, late, garbled and trailing answers. They cannot reproduce a stale reply: an answer that misses the client's wait and then arrives just ahead of the answer to the client's retry. Clients need to be tested against this, so they learn to discard the leftover reply and not mistake it for the retry's answer. The fault should be selectable as "every Nth answer" on the command line, like the other faults.

Today handleFrame shapes the controller's outcome and, if there are bytes, queues them. The due time is the last byte plus the frame's wire time plus the turnaround and policy_.lateMs(). It is clamped so it never precedes the previous pending entry. Nothing lets an answer wait for a later frame. "Late" only adds a fixed delay, and that cannot say "arrive after the client gave up but before its retry's answer". The policy will mark an answer as held, so the simulator has to keep those bytes in a held_ member. When the next frame arrives, it queues them due at that frame's line end, the latest moment at which they still go first. It then queues the new frame's own answer a turnaround later. The max-clamp against pending_.back() moves into a small queue lambda so both paths keep ordering.

There are edge cases. The next frame might produce no answer, so the held answer has to go out before the early return on empty bytes. I also tell the policy via released() so it stops holding. Because holding_ blocks a second hold, the retry's answer is never itself held. A test should run hold-every 2 with a long turnaround. It should check that the second exchange gets nothing and the retry gets "53 A5" in that order. It should also check that the fourth answer is held again.